On a real slow serial line behind a device server, the front end purges the line before each command. That purge should drop only what the simulator has sent. Our emulator reads everything off its pseudo-terminal at once, so it cannot reproduce the case where a purge catches the start of the next outgoing command. I want the emulator to take bytes at the line's real rate and honour such purges. I also want a test proving every command still arrives whole over both the RFC2217 and raw TCP ports.

Today the emulator's line reads whatever the master side of the pty holds and hands each byte to HandleByte with an arrival time from the wire. By then the byte has already left the port's queue. A transmit purge on the port side does nothing to a pseudo-terminal, so the test rig cannot show the hazard of a purge eating the head of a command still in transit. To model that, I switch the master into packet mode with TIOCPKT, so a TCOFLUSH shows up as a status byte carrying TIOCPKT_FLUSHWRITE. I also add a paced read path. It counts waiting bytes with FIONREAD, gives each one an arrival time in a crossing queue, and reads a byte only once that time has passed. A flagged purge drains and drops whatever hasn't crossed yet. A drop in the waiting count also clears the queue. While bytes are crossing, the run loop sleeps until the next one is due instead of waiting on input, because the line stays readable and waiting would spin. Pending status has to be read before data, so POLLPRI is checked first with a one-byte read.

The test turns on options.Pace and runs through ser2net on both the RFC and TCP names. For each it does find, config, five status polls and close. It then checks the emulator log is exactly !I, !B, !C, !K1, five !S, !K0, so nothing is truncated or lost. The log is cleared before each port.